Each setup dialog's window title is hard-coded in its view, apart from the model that drives the dialog. Code that needs the title, such as the customer-select dialog and the statement dialog, has no single place to get it. The model should own the title, and the view should show whatever the model says.

Right now the SetupDlogView constructor takes a caption string and passes it straight to setWindowTitle. Each view subclass supplies its own literal: "Tag Fonts", "Mailing Categories", "Preferences", "Mailer Information", "Extra Services for Parcels" and "Periodicals Settings". The SetupDialog model knows its class name and help file but not its title. That means anything working from the model, like TCustSelectDlog reading model_.caption, has to keep its own copy. I'll give SetupDialog a title argument with a title() accessor. Each model passes its title, and the view calls setWindowTitle(q(model.title())). The caption parameter then goes away, because keeping it would let the view and the model disagree.

Every SetupDlogView subclass constructor and every SetupDialog subclass has to change. The extras title is probably set on ExtrasModel too, and the other models and test fakes such as FakeStatement also need a title. StatementSetup should share one StatementDialogModel::kWindowTitle with StatementDlog so the two can't drift apart. A test should check that each view's windowTitle() equals its model's title().